The size columns can only show a byte length. Files show their length and folders show the total of their contents, but there is no way to see how much space an item actually takes on disk, which is what matters for compressed, sparse or cluster-padded data. I want a size-on-disk figure for both files and folders, coming from the same cache server answers and reuse as the existing figures, so that whole folders of cells stay cheap. Also, with the cache off, a folder that is not there should fail like the server does instead of showing zero.

Right now `GetItemSize` drops the cell when `viewStyle` excludes the item's kind. Otherwise it measures a file with `FileLength` or a folder with `CellFolderTotal`. With the cache off, the folder path goes to `LocalFolderSum`. With the cache on, it goes to `SharedServerTotal`, which asks the server once per parent for the folder plus every subfolder total the server already knows. It then answers sibling cells from that map for `kReuseMs`. Everything along that path is a single `uint64_t`, so there is nowhere to carry a second number. `ParentTotal` caches the parent's byte total the same way.

The server side can now answer both figures. `ITrovelleCacheSizes` returns size and size on disk, for one folder and for the batch with subfolders, and `SubfolderTotals` keeps a `ByteTotals` per folded name. So I can carry `ByteTotals` through `FolderTotals`, `CellFolderTotals` and `SharedServerTotals`, and pick `bytes` or `onDisk` only at the end, based on a `SizeKind` passed into `GetItemSize`. `ParentTotal` still stores only `bytes`, because the parent cell is a length figure. I also drop the `answersOneAtATime` fallback. The old single-folder `GetFolderSize` call can only give bytes, so a server without the sizes interface can't fill an on-disk cell. The connection now queries the sizes interface for both calls and just returns that failure.

Files are the awkward part. Their length still comes from `FileLength`, but there's no cheap per-file on-disk answer from the server. Rather than opening or querying each file separately, I list the parent directory once with `Win32DirectoryLister`. I keep the non-folder entries' size and allocation by `FoldedKey` in `ListedFiles` on the sources, and reuse that for `kReuseMs`, mirroring the shared subfolder answer. A view full of files then costs one listing per second, not one call per cell.

Edge cases: a file created after the last listing would miss in a fresh cache, so on a miss I list once more before giving up. After a fresh listing a miss is final and yields `ERROR_FILE_NOT_FOUND`. A listing failure reports `GetLastError`. A folder whose name part is empty, such as a root, skips the batch and asks `FolderSizes` directly. With the cache off, `LocalFolderSum` needs to say whether it measured anything. When it didn't, I report `kFolderNotThere`, which is probably the server's path-not-found HRESULT, so both modes fail alike. The `viewStyle` check collapses into one comparison, with behaviour unchanged.

Elsewhere: the header needs `SizeKind`, `ListedFiles`, `ListedFileSizes` and the renamed `FolderTotals`. `CellSources` gains `files` and loses `answersOneAtATime`. `LocalFolderSum` returns `FolderSizes` with a `measured` flag. Callers of `FolderTotal` and `GetItemSize` need updating, and the column registration probably needs an on-disk column that passes the new kind. That part still needs a look.

Tests should cover several things:
- Two file cells under one folder within the reuse window cause one listing.
- A file added after a listing is still found.
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- File length cells still go through `FileLength`.
- A folder's on-disk value comes from the shared batch answer for siblings.
- A subfolder unknown to the batch is asked alone and joins the map with both figures.
- With the cache off, a missing folder yields the same error code as the server rather than zero.